The sound test helper header carries clutter: a header comment that says nothing, and a `FromBytes` decoder that probably has no remaining caller. The other test support headers and tests are being trimmed the same way. Dead helpers mislead readers, so the header should keep only what the tests use.

The header opens with a one-line comment that restates what the file is. It builds PCM byte buffers with `ToBytes` and playing voices for the sound tests. It also defines `FromBytes`, which turns a little-endian byte buffer back into int16 samples and skips a trailing odd byte. My guess is that nothing calls `FromBytes` any more. Before deleting it, I need to grep the sound tests and confirm that, because this is an inline header and a call I miss will only show up at compile time.

I'm removing the helper rather than keeping it "just in case." The sibling test files are getting the same cleanup: the window helpers and the text reader tests are dropping redundant comments and duplicated helpers. I'm leaving `ToBytes` and the voice builder alone. There is no behaviour to test here. A clean build of the sound tests, with all of them still passing, is enough to show nothing depended on the removed function.